Several tests and the benchmark need long MP3 files built from a short header-less piece. Only the benchmark can make them today, through its own private helper, and that helper silently ignores short writes. Tests should be able to make such files too, and a failed write should be reported rather than leaving a truncated file.

The bench program has a private `concatenate` in its anonymous namespace. It reads a piece and writes it `times` times into a destination file, returning the path. It checks the opens but ignores the result of `dest.write`, so a full disk or a partial write still yields a path to a short file. New tests need the same thing: an audio player test wants fresh long copies with no known index, a sentence-clip test wants a file longer than the last position unit, and a window test wants an imported course with long audio. So the helper belongs in the shared sound-fixture file next to `writeMp3`, declared in its header under a clearer name, `repeatFile`.

In the shared version each write returns empty unless it wrote `bytes.size()`. The bench's local copy goes away, and its callers, including the new `--stalls` path, switch to the shared one. The helper writes any file over itself, but only header-less files, such as LAME `-t` output, join into one stream, and the header comment should say that. The sentence-clip test checks for an empty result before it uses the file.